The gateway's end-to-end test file still carries two small unit tests about payload scaling and write-request handling. They no longer fit. Published values now carry a quality state chosen by the caller, set-request parsing no longer lives with payload formatting, and the min/max check is no longer done when converting a write to raw. These tests should leave this file so it builds and stays focused on plant-level checks.

Right now this file ends with two tests. Payload.ScalesWithoutFloatingPointNoise calls ValuePayload with a Sample built as {205, true, 0, "", {}}, using the old layout with a good flag and a single time. Payload.WriteRequestsRoundAndCheck expects RawForWrite to turn down 300.01 when max is 300, and it also exercises ParseSetRequest. After the rework, ValuePayload takes a quality argument and reads attemptAt and goodAt from the sample. ParseSetRequest and SetResultPayload are gone from the payload code. RawForWrite no longer checks v.min and v.max, so the 300.01 expectation would be wrong. The uint16 overflow case and its "range of uint16" message still hold.

I won't patch these tests where they are. I'd rather remove them from this file, which otherwise holds plant-level checks such as TheExampleFilePasses. Coverage for the payload and request behaviour should then sit next to the code that now owns it, probably in tests of their own. Those tests need to pin down several things: scaling without floating-point noise, such as 205 at 0.1 giving 20.5 and 4123 at 0.01 with offset -40 giving 1.23; rounding on write, such as 55.56 giving 556; the raw-type overflow; the non-writable refusal; and the same accepted and rejected request bodies as before. I still need to check where the min/max check went, so that its test moves with it. Nothing else in this file should need to change, because the namespace closers stay as they are.